The main window's FTP and publishing steps each pop up their own messages, so connecting, uploading and publishing the offline page cannot be used or checked apart from the user interface. The link editor is also one window for the whole program rather than belonging to the main window that opened it. A window made in one test can still be around in the next.

What I want: these steps report what happened, and the main window shows the messages and the wait. The result each user sees should stay the same. Each main window should track its own editor, which stays open when that window closes.

Today every handler passes `m_feedback` into the logic it calls. `uploadTo` calls `UploadPage(ftp, m_feedback, ...)`. `Label10_Click` switches on the `ConnectOutcome` that `connectToServer(ftp, m_feedback, host, user, password)` returns, starting `Timer1` on Connected, stopping it on Failed and leaving it alone on MissingField. `Label13_Click` hands the server URL, page path and email to `disconnectFromServer` along with the feedback. `Label16_Click` calls the static `LinkEditor::open`, which keeps the editor in a function-local static `QPointer`.

The trouble is that messaging lives inside the FTP and page code, and so probably does any wait indicator. I can't check the outcome of a login or an upload without a `Feedback` recording the side effects. The editor has a separate problem: it is a singleton for the process. The test fixture builds a `MainWindow` per test through `makeWindow`, so an editor opened in one test is still the "open editor" in the next. Two main windows would also share one editor.

The fix is to make the logic return values and let the window present them. Upload returns `UploadResult`, login returns `ConnectResult`, and the offline page returns `OfflinePageResult`. The window wraps each call in `waitForWork` and passes the result to `showResult`. For connecting I split the call into `missingLoginField` followed by `logIn`, rather than calling the combined `connectToServer`. A missing field then shows its message and returns without a wait or a timer change, which keeps the old MissingField behaviour. After that the timer starts only on `Status::Connected` and stops otherwise. For the disconnect button I show the offline page's result, then run `ftp.disconnect()` under the wait without a message of its own, then stop the timer.

For the editor, `MainWindow` holds a `QPointer<LinkEditor> m_editor` and exposes it as `linkEditor()`. The constructor becomes public and sets `Qt::WA_DeleteOnClose` itself, so the pointer clears when the user closes the editor. I deliberately don't give it the main window as parent, because a child would be destroyed with the window and the editor should outlive it. The window centres it once on creation, then shows, raises and activates it on every click. Around this, the includes move to the `ui/`, `page/` and `publish/` homes, and `FtpClient` becomes `TransferClient` in the constructor, the member and the header. The editor's head insertion collapses to `showResult(writeHead(...))`. The fixture switches to `FakeTransferClient` and takes `RecordingFeedback` from its own header.

Tests should pin down the following:
- An empty host, user or password shows its message, makes no login attempt and leaves the timer as it was.
- A failed login stops the timer, and a successful one starts it.
- Upload success and failure produce "File Transferred!" or "Unable to transfer to remote system" through the feedback.
- When the offline page can't be written, nothing is uploaded, and the disconnect still happens.
- Clicking the editor label twice yields the same `linkEditor()`, and closing the editor nulls it.
- Two windows get separate editors.

Since the editor isn't parented, tests that open it must close or delete it themselves, or it will leak past the window.